Benchmarks and tests lay out their starting folders, and the benchmark times an append, by calling the core store writers directly with a folder, partner number and records, then checking a plain true/false. The writers' interface is changing, and each call site would need separate rework. One shared, boolean-returning way to write fixture files is wanted so the suites stay short and keep building.

Right now BM_AppendRecord and BM_InsertRecordInDateOrder reset the log with store::rewriteLog between iterations and abort if it fails, and BM_AppendRecord times store::appendRecord directly. The fault, backup, stored-form and old-folder tests do the same with rewriteLog, appendRecord, rewriteSituationList and saveProfile. All of them assume these writers take a path and plain arguments and return something that reads as a bool. That contract is what I need to stop depending on, probably because the production writers are moving toward stamp checks or a WriteStatus, the way renameSituation and insertRecordInDateOrder already work. Rather than adapting every call site, I'll put boolean helpers with the same argument shapes in a shared support header under pairly::testing, so each call site changes only its qualifier.

Calls that already return a WriteStatus, such as insertRecordInDateOrder, stay on the store API. The helpers must write byte-for-byte what the real writers write. Otherwise the fault sweeps and the damaged-line expectations, which compare exact file contents, would drift. Because BM_AppendRecord times the helper, the append helper has to stay a thin wrapper so the measurement still reflects the real append.